Several test and benchmark sources no longer match the project's formatting style. Running the formatter over them rewrites parts of each file: argument lists broken differently, continuation lines off by a column, trailing comments misaligned, includes out of order, and statements that either fit on one line or run past the column limit. That churn mixes into unrelated edits and hides real changes in review. The files should be brought into the formatter's canonical layout so it leaves them untouched, with no change to what any test checks, its parameters, or the generated test names.

In the history sidecar test, the `INSTANTIATE_TEST_SUITE_P` for `HistorySidecar` breaks right after `::testing::Values(` and indents every `SidecarCase` one level in. The formatter instead keeps the first case on the `Values(` line and aligns the rest under it, re-wrapping the long "CutsDoNotFit" entry at a different point. In `RoundTripsAndNamesFollowThePattern`, the continuation lines of the pair list in the range-for sit one column right of the opening brace they should align with. Neither affects behaviour. The cases, their expected widths, heights and counts, and the name lambda stay the same. This is layout drift that the formatter rewrites.

The other sources show the same drift. The UI panel test includes `UiTestSupport.h` after the `ui/` headers and packs `kFlagged` and `kAllButConnect` into hand-laid rows. The benchmark lists the `app/` and `export/` headers after the `imaging/` ones and `<fcntl.h>` out of alphabetical order. The raw file test has a trailing comment out of line with its neighbours, an over-long `for` line, and an `if`/`else if` written on single lines.

I will run the formatter with the project's existing configuration over each file and keep what it produces. I will not hand-tune these spots or wrap them in format-off markers. Markers would keep the hand layout but leave exceptions that every later edit has to respect. Hand-tuning would drift again on the next reformat. Taking the tool's output makes the check stable: running it again changes nothing. The cost is some layouts that read less well, such as the array collapsing to one identifier per line. I accept that over local exceptions.

The risky parts are content the formatter must not touch. The raw string literals in `SidecarCase`, including the deliberately truncated JSON like `{"width": 100, "height"` and the unterminated `"A` string, have to survive byte for byte, or the cut-short cases stop testing reads near the end of input. Comments such as "cuts that do not add up are dropped, the size stays" must stay on the case they describe. Include reordering moves `UiTestSupport.h` ahead of `ui/ChildView.h` and `ui/ToolDlgBar.h`. That only compiles if each header stands on its own, so I should confirm nothing relied on the old order. The same goes for `<fcntl.h>` moving ahead of `<filesystem>` in the benchmark.

No new test is needed, since nothing under test changes. What I need to confirm is that the suites build, the same parameterised instances appear under the same names, and each expectation holds as before. Running the formatter in dry-run mode over these files afterwards should report no differences.